The headless test of the real program defines its own helpers for building a GPS fix a given number of seconds old and for formatting a track point's "lon,lat" coordinate text. Other tests need the same things. These helpers should be shared across tests, so every test builds fixtures and expected text the same way and the copies cannot drift apart.

This test file keeps two helpers in its anonymous namespace. fixAt builds a GpsFix with the given lat, lon and heading, a speed of 20, status 1, and a time of nowFixTime() minus secondsAgo. lonLat prints a fix as "lon,lat" to five decimals, which is how a track point's coordinates read. Neither helper depends on anything specific to this test, and other test files probably want the same fixtures. Moving them into a shared header, fixText.h, and including it here is cleaner than copying them again. The call sites in this file keep using fixAt and lonLat unchanged. Only settingsOnly stays local, since it is about this file's registry text.

Once the helpers are in a header, they should no longer sit in an anonymous namespace. They probably need to be inline so that including the header in several test files does not cause duplicate-definition errors. The header also has to bring in what the bodies use: GpsFix, nowFixTime, snprintf and std::string. Behaviour has to match the old bodies exactly: a speed of 20, status 1, the time offset, and the "%.5lf,%.5lf" format with longitude first. If it does, the existing assertions in this test still pin it down. No new test is needed beyond those assertions passing as they did before.